The main window falls short of the finished program's look and feel. It shows no program icon, and dialog titles use a fixed short name. It ignores the skin file "x/o.cjs" and the pointer file "HAND-M.CUR" that ship beside the program. The pointer never turns into a hand over the push buttons. Rows of the file list cannot be dragged into a new order, and the "drag.ico" pointer is never used. Missing or broken files must not stop the window from opening. The hourglass must still win while a long operation runs.

Today `setPointer` knows only two states. For `Hourglass` it sets the wait cursor, and for anything else it calls `unsetCursor`. `Form_Load` sets only the caption before it builds the columns. Nothing reads files from the program folder, no window icon is set, and no mouse movement over the window reaches `MainForm`. The file list is a plain tree view with no drag support. The message box and input box titles come from a hard-coded `kApplicationTitle`. I want a title built from the product name and handed to the desktop, so I'll drop that constant and have `Form_Load` call `setApplicationTitle`.

The hand pointer and the drag pointer come from .cur/.ico files. Qt's image readers can decode them, but they lose the hot spot, so a hand loaded that way would click at the wrong pixel. I'll read the file bytes myself. A cursor-file reader gives back the embedded image bytes plus the hot spot. `QImage::loadFromData` decodes the picture, and the `QCursor` is built with the file's hot spot. `LoadCursorFile` throws a `std::runtime_error` when the file can't be opened, isn't a cursor or icon file, or decodes to a null image. The window keeps no half-built pointer.

The two pointers fail in different ways. `loadCustomPointer` lets the exception escape into the `Procedure` step that calls it, so the form's normal error path handles a corrupt `HAND-M.CUR`. `customPointer_` starts as `Qt::PointingHandCursor`, so with no file the hand is still the platform's own. `DragCursor` catches the error and falls back to `Qt::SizeVerCursor`, because a missing `drag.ico` is no reason to report anything.

The skin is a style sheet. Setting it alone leaves the window and its frames, check box and option buttons with the white look. Before applying the sheet, I give each of them the application palette's button colour as the window colour and turn on auto-fill. An unreadable skin throws, like the pointer does.

For the pointer changes I'll reuse an event filter that calls back on mouse movement. Over the nine push buttons it calls `PushButton_MouseMove`. Over the window, the three frames and the two list views it calls `Form_MouseMove`. For the list views it must watch the `viewport()`, since that widget gets the mouse events, not the view itself. Both handlers check `busy_.busy()` first, so the hourglass is never replaced mid-operation. That needs a third `WindowPointer::Custom` value, and `setPointer` becomes a switch over the three cases.

The file-list drag is wired to `MainForm::reorder()` with the drag cursor, so the reordering rules live with the list, not in the widget.

`MainForm` decides which files to use. It checks `x/o.cjs` with `FileExists` and `HAND-M.CUR` with `PathExists`, both under `programFolder()`, joined with the file system's separator. The `Form` interface gains `showProgramIcon`, `loadCustomPointer` and `applySkin`, and `FakeForm` must implement them, with switches to make pointer and skin loading throw. Tests should pin down several things:
- the skin and pointer paths passed when the files exist, and nothing passed when they don't;
- the icon being shown;
- how a throwing load is handled;
- `PushButton_MouseMove` setting `Custom` and `Form_MouseMove` setting `Default` when idle;
- both leaving the pointer alone while busy.